The address-check header describes its connection filter as belonging to the accept loop, but the session workers are what apply it to each accepted client. The header also still declares a separator helper that nothing outside the module needs. The header should describe the real flow and expose only what callers use.

The header opens by saying the connection filter is part of the accept loop. That no longer matches the design: the session workers run the filter against each client after it has been accepted. Readers who take the comment at face value will look in the wrong place. The header also declares IsAddressListSeparator as a public function. Its definition in the source file is a one-line wrapper over the file-local IsSeparator, and the list format is already documented in the header comment: commas, semicolons and blanks separate items. I rewrite the opening comment so it names the session workers. I also drop both the declaration and the wrapper.

Before deleting the wrapper, I need to grep the project for any remaining callers. The search-expression fuzz target, which never included this header, now drives TLineMatcher instead, but other code may still call the helper. If something does, it probably should share IsSeparator some other way rather than keep this export alive. No behaviour changes. A build of every target is enough to confirm nothing still refers to the removed name.